Several source files each define their own small "OneLine" helper (or a similarly named wrapper) that renders outside text on one line. In the backup/restore window code it takes a wxString and expects the caller to decode UTF-8 first. In the settings code the same name takes raw UTF-8 bytes. A reader cannot tell from a call which one applies or what it does. I want every call site to state plainly how outside text is made showable and that line breaks are escaped. What users see and what gets logged for backup and restore should stay exactly as it is today.

In this file, the anonymous namespace has a `OneLine` helper that wraps `tneutil::ShowableText` with `LineBreaks::Escaped`. Backup and restore use it for the chosen path, for what the atomic writer threw, and for the reason `ReadWholeFile` gives when it refuses a file. The exception text and the refusal reason arrive as UTF-8 bytes, so those callers run them through `tneutil::DecodeUtf8` before `OneLine`. Another file also has a `OneLine`, but it takes a std::string and calls `ShowableUtf8`. The name hides that difference, and it hides the escaping policy the reader most needs to see.

I'll drop the helper and write the intent at each call. The path is a wxString, so it goes to `ShowableText(..., LineBreaks::Escaped)`. The thrown text and the refusal reason are UTF-8, so they go to `ShowableUtf8(..., LineBreaks::Escaped)`, which replaces the explicit decode. I expect `ShowableUtf8` to match decode-then-`ShowableText`, but I should check that in tneutil so the output doesn't drift. A `using tneutil::LineBreaks;` keeps the calls short, and two of the other files pick up the same declaration. I won't keep a shared renamed helper: the two-argument call is already short and says exactly what it does.

In `OnRestoreMiClick`, the path is logged in three places: the refusal, the device failure and the success message. I'll compute the escaped form once into a local right after the prompt. The path doesn't change after that, so all three log lines stay identical to before. In `OnBackupMiClick`, the writer's text still goes into the error box as well as the log. The exception names the file, so it should be on one line in the box too, and I'll leave a comment saying so. Both places already used the escaped form, so nothing visible changes.

A test should use a chosen path with an embedded line break and a writer error whose text contains one. It should check that the log lines and the backup error box show the break escaped and never split. It should also check that a refused restore logs the escaped reason while the box still shows `ImageReadMessage`, and that malformed UTF-8 in the reason comes out exactly as it did before.